A notify command from the page is currently handed to the worker pool like the permission commands. The page, though, expects notifications in the order it sent them, and notify should be taken on the main thread as each command arrives. Its answer can still come afterwards, through a reply it holds, and a reply dropped without an answer should reject the page's promise. The bridge tests and the fuzzer need to follow: they should tell which of the three ways each command answered, and check that notify answers null and shows exactly one notification.

Today `settle` in the bridge test sorts a `Handling` into three cases. It is dropped, it is a `BridgeAnswer` given at once, or it is a `PoolTask`, which the test runs inline while setting `onPool`. The table in `EachCommandFromThePageGetsItsAnswerOrItsRefusal` expects `onPool` to be true for notify, request_permission and is_permission_granted, and false for everything else, including every refusal. That matches the current bridge, where notify is pool work.

The problem is that pool work has no order. Two notify commands sent back to back can reach the notification service in either order. Notify is cheap to take on the main thread, but its answer may depend on the service finishing, so it cannot always be a plain `BridgeAnswer`. So the bridge gains a third kind of handling: a value taken on the main thread that answers later through a reply object. In the connection code, that reply wraps the answerer and rejects the promise if it is dropped unanswered. Once that alternative exists, a single `onPool` bool no longer describes the result. I could add a second bool next to it, but the three ways are mutually exclusive. A `Way` enum with AtOnce, OnPool and Later says that directly and keeps each table row a single value.

For the new case, `settle` has to give the handling a reply it can answer. I want a small test reply that writes the answer into `settled.answer`. The fuzzer needs the same thing, so it belongs in a shared test header, kept_reply.hpp, rather than being copied. The test hands it over with `std::make_unique`, which is why `<memory>` is now included. The test does nothing asynchronous, so if the handling never calls the reply, `settled.answer` stays default-constructed. The equality check against `null` then fails, which is the behaviour I want: a notify that never answers should not pass silently.

In the table, notify moves to `Way::Later`. The two permission commands stay `Way::OnPool`. `plugin:app|version` and every refusal, whether not allowed by the ACL or not found, are `Way::AtOnce`. The expected payloads do not change. The later checks also stay as they are: exactly one notification shown, with summary "t".

The fuzzer has to change the same way. It reads a later answer through the kept reply. It requires that refusals are neither on the pool nor later, and that notify is never on the pool. A notify whose answer is ok must have come later, must answer null, and must show one notification. A notify with arguments that cannot be read may still be refused at once, so the fuzzer should insist on `later` only when `answer.ok` holds. On the bridge side, the argument reading probably has to be split from running the command, so the rejection can come straight away while a readable call goes through the reply. I still need to check how the main connection wires the reply to the answerer.

The test should pin down three things. Every granted command answers the expected way. Refusals never become pool or later work. And the later path actually delivers its answer into the reply, not just a returned handle.